Today the guard service answers only a status request, so a user's session agent cannot come and ask what was blocked for it, cannot read its waiting notices, and cannot answer an alert by allowing a record, allowing a change or hiding it. It also cannot switch on its own user's guard. The agent needs all of these, and a list of notices has to travel back as ordinary named fields.

The link header now declares one request name, "status", and answerRequest rejects anything else with kErrorInvalidFunction. A session agent needs more names. It needs hello, notices and bye to come, read and go. It needs allow, allow-change and hide to answer one notice's alert by naming its record or the text to hide. It needs switch-on to turn on the caller's own part, which needs no rights. I declare these beside kServiceOpStatus so the agent and the service share one spelling. The notices answer has to carry several notices. Each notice is a set of named fields, and the pipe's reply is a flat list of name/value pairs. So I pack each notice's fields into one text and send them as n0, n1 and so on.

I add packFields and unpackFields here. Each name and value carries a length prefix, so no separator character inside a value can break the parse. Unpacking returns nullopt for anything that packing would not have produced. That covers a length that runs past the end of the text and leftover bytes at the end. Tests should round-trip empty values and values that hold the prefix characters, and should reject truncated text. The request handler also has to take the mailbox now, so its callers and the pipe server change with it.